Turning a line's text and its extractions into an element list costs more heap allocations than it needs to. It runs for every line on every evaluation, and these small allocations add up. I want the same result with far fewer allocations for the usual case: a short line with a handful of candidates. The output must not change at all. The same extractions must win, ties must break as they do now, and the plain-text pieces and their order must stay the same, including the case where an empty extraction shares its start with another.

Today `elementList` copies pointers to the extractions into a `QList` and orders them with `std::stable_sort` by priority, length, secondary priority and location. It marks taken characters in two `std::vector<bool>`, one for coverage and one for empty extractions, and collects winners in another `QList`. It then `stable_sort`s the winners by location and appends elements one at a time to a `MutableElementList::empty()`. Each of these steps allocates. `stable_sort` usually also grabs a temporary buffer, and the list may grow several times while it is filled.

Each container can become a `QVarLengthArray` with inline room sized for normal lines. I'll use 64 candidate pointers, 256 characters for each flag array and 32 accepted entries. Short lines then allocate nothing for bookkeeping, and longer ones fall back to the heap and behave as before. Plain `std::sort` drops the stable sort's buffer, but keeps its order only if I make the comparison total. The pointers all point into one `QList`, whose storage is contiguous in order, so comparing `a < b` as the final key reproduces exactly the order a stable sort would have kept.

The second sort needs more care. Before accepting, I want to be sure which accepted extractions can share a location. A candidate starting on a covered character conflicts. The scan over its interior starts at `s + 1`, so an empty extraction sitting at `s` does not block a non-empty one starting there. A non-empty one already covering `s` blocks a later empty one at `s`. Two empties at the same spot also pass, since `covered[s]` stays false. So ties do happen, and their relative order was acceptance order. I'll store each winner with its location and its acceptance index, and sort on location then index. That is total and equals the old stable result without a buffer. Keeping the location in the entry also saves a dereference per comparison.

For the output, I'll fill a `QList<Element>` reserved to `2 * accepted.size() + 1`. That is the most it can hold: at most one plain piece before each accepted element, plus a trailing one. I'll then wrap it once as `MutableElementList(ElementList(std::move(elements)))`. I still need to look at whether `MutableElementList::append` does anything beyond plain appending, such as merging neighbours or normalising. If it does, building the list directly would change results and I'd have to keep that behaviour. The `<vector>` include goes, `<QVarLengthArray>` comes in, and indexing loses its `size_t` casts because `QVarLengthArray` takes `qsizetype`.

Edge cases stay where they were. Candidates with `s < 0` or `e > length` are still skipped. An empty extraction at `s == length` is accepted because the `s < length` guard skips the coverage check, and `emptyAt` still has `length + 1` slots. Empty text gives a zero-length coverage array, a one-slot `emptyAt` and a path that emits nothing plain.

Tests should pin down the ordering: equal-key candidates at different positions, an empty and a non-empty extraction at one location, and two empties at one location. Each should produce the same element sequence as before. I'll also add a line longer than 256 characters with more than 64 candidates to exercise the heap fallback of each array, and out-of-range candidates to confirm they are still dropped.